A line that asks for its password every time cannot connect when the keyring holds an out-of-date password for the same server and account, for example one saved by another line before the server's password changed. Today any typed password that differs from the keyring's is refused before the server sees it, so the right new password is turned away too. The typed password should reach the server. It should connect only when it is the password that actually logs in. A wrong typed password must never end up connected through the keyring's password, and the error message should say what really happened.

Today `tryTypedPassword` reads the keyring for the line's server and account. If it finds a password there that differs from the one typed, it drops the attempt and fails the line with `otherKeyringPassword`, and the failure is not retryable. The reasoning behind that was that the system's file layer always logs in with the keyring's password when one exists, so a different typed one could never matter. That holds only while the keyring's password is right. The file layer asks for a password when the server refuses the keyring's, so after a server password change the typed password is the only way in, and we refuse it ourselves before it is tried.

So I want to always start the mount with the typed password, and then judge the result by which password logged in. `MountOutcome` already carries `login`. When it reports `MountOutcome::Login::platform`, the keyring's password was used and ours was never asked for. I'll work out up front whether that case has to be undone. It does when the keyring doesn't hold exactly the typed password and the line actually names a user on a protocol that has users (`proto.supportsUser()` and a non-empty `user`). I'll record that as a flag on the attempt, passed through `startMount`. When the keyring agrees with the typed password, a keyring login is fine. When there is no keyring item, the flag is set, but the file layer has nothing of its own to use, so the typed one should be what logs in.

In `finishMount`, a mounted outcome with a platform login on a flagged attempt must not stand. I could just fail the line and leave the volume, but then a wrong password would leave a working connection behind. So I unmount strongly, and only after that answers do I fail the line with `otherKeyringPassword`. The message needs new wording: the server accepts the keyring's password, not the typed one, and replacing the keyring's is done by saving the new password in any line for that account. If there is no mount point, I finish at once.

Meanwhile the volume is visible in the mount table, and `refreshMounts` would claim it for the line and log it as mounted. It already skips volumes through `awaitsAbandonedMount`. I'll widen that to a check that also covers an attempt whose typed password is still on trial and a line whose keyring login is being unmounted. The second case needs a per-line counter, since attempts can overlap. The attempt stays current during the undo, so an eject or a new connect supersedes it. I'll give it a no-op cancel, and the finish step clears the token from `m_abandonedMounts`. The finish step only fails the line if the attempt is still current, and it refreshes mounts either way.

Because the volume can now appear before the mount has answered, `unmount` should call `abandonMount` for the line. That way a late answer no longer counts after the user ejects. I'll update the header comment on `otherKeyringPassword` and the comment above `tryTypedPassword` to match.

Tests should cover the combinations as a table: keyring out of date with the typed password right, wrong, or equal to the old one; keyring right with the typed password wrong, empty, or matching; and no keyring item with the typed password right or wrong. Each case should check that the mount was started with the typed password and whether it connects, is refused, or fails with the keyring message. A live test should confirm that the undone mount really leaves no GVfs mount of the share behind, and that a new password gets past a stale keyring item.